Every fuzz input currently runs the query check twice, once on the bytes read as UTF-16 units and once as UTF-8 text. This doubles the cost per input and blurs which interpretation a crash came from. Each input should run exactly one search, with the input itself choosing which reading is used.

Right now LLVMFuzzerTestOneInput builds the options from bits of data[0] and then calls checkQuery twice. The first call uses query, the UTF-16 view of the input. The second uses wideFromUtf8(repairedUtf8(input.substr(1, 4 * kLongestQuery))), which reads the same bytes as UTF-8, as a user would type or paste them. Two searches per input halve throughput. A reproducer also cannot tell which reading triggered the failure without rerunning both. Bits 1 through 6 of data[0] already steer options, but the top bit (128) still looks unused. I'll use it to pick one reading: if it is set, run the UTF-8 path, otherwise run query. This keeps both encodings reachable and lets the fuzzer's mutations move between them.

I'm leaning on the bit layout here. The language comes from bits 3–4 through the modulo, and the drawable filter sits on bit 6, so bit 7 should be free. Still, I need to check the earlier lines of the function to confirm no other option reads it. The existing corpus will now be split between the two paths by that bit, which is acceptable. A useful regression seed is one input with the top bit set and one without, so each path gets exercised. I'll also add a comment explaining that each input runs one search.